The core engine tests reach into parts of the engine API that the game itself probably never calls. Examples are reading a sprite's texture back, clearing a draw node, converting window coordinates back to design units, and reading the view's scale. Pinning these members in tests keeps them alive and makes the engine surface harder to shrink. The tests should check the same behaviour through what actually reaches the fake backend's draw calls and through the calls the game really makes. Then unused engine members can be dropped without breaking the suite.

In this file, drawOnce clears the fake backend's recorded calls, forces one frame through the director and collects the calls of one kind. The sprite test checks that an image is loaded once by creating a second sprite and comparing getTexture() values. The segment test builds a single DrawNode and calls clear() on it between cases. The design-units test maps each design point forward through the transform. It then also round-trips the pixel back with view->windowToDesign and asserts view->getScaleX() is 0.6. All three lean on engine members that exist mainly so the tests can inspect state. The sibling label, node and scene tests have the same habit with getLetterOffsetX, names, bounding boxes and scene stack size.

I want each claim proven through observable output instead. For "loaded once", I add the second sprite to the scene and draw again. There should then be two texture calls, and the second call's texture should equal the first's. The first sprite is still in the scene, so the count is 2, not 1. The comparison relies on draw order following arrival order, so index 1 is the new sprite. For segments, I create a fresh DrawNode per case instead of clearing one. That drops the need for clear(). Each node has to be removed with removeFromParentAndCleanup(true) at the end of its iteration. Otherwise the rect count accumulates and the "exactly one rect" assertion fails on the second case. For design units, I keep the forward mapping and the visible size and origin checks. I drop the inverse conversion and the scale getter, since those members are what I want to free.

The fake backend's recording is being reorganised alongside this, so clearing and querying calls probably goes through its drawing part. That part is reached with fake->drawing(). drawOnce therefore uses fake->drawing().clearCalls() and fake->drawing().callsOf(kind). The label tests' helper needs the same update, as does any other test touching the recorder directly. That is worth a project-wide look.

The tests should still pin the same facts as before. A sprite draws its texture rectangle, and a repeated image shares one texture. A segment becomes one bar whose ends match from and to within 1e-2. Design coordinates land on the expected pixels within 1e-3, with visible size 800 by 1280 at origin zero. The only thing given up is coverage of API that nothing in the game needs.